When the game starts without its Media folder beside it, or with a picture missing or unreadable, it just shows a white screen and gives no hint why. Players and packagers have no way to tell that the pictures and sounds were never found. Start-up should report a missing Media folder once on standard error, naming the folder it looked in. Each atlas picture that fails to load should likewise be reported, and the game should keep running.

Today SetUpFolders calls SetCurrentDir("Media") on platforms 0, 2 and 3, or SetCurrentDir on a built path on the others, and throws away the result. When the folder is absent the current directory never moves, mediaDir quietly becomes the start folder, and every later load fails without a word. GameStartup then calls LoadSpriteImage on "textatlasload.png" with no check either. I want both paths to go through one small helper. It treats a SetCurrentDir result of 0.0f as failure, records that in a flag, and prints one line to stderr naming startDir. The message names startDir even on the non-Windows-style branch, where the path tried is built from another base, so the text may not match the folder actually searched; that probably needs a look. I keep the flag behind an exported MediaFolderFound so other code can ask without another search. The flag starts at true, so code that runs before SetUpFolders does not see a false alarm.

For the pictures, I am declaring LoadAtlasPicture in the shared header. It reports a missing or unreadable file with the folder and then carries on. GameStartup switches to it for the loading atlas, and LoadAtlases probably should too. A test should pin down that a missing Media folder makes MediaFolderFound false and prints exactly one stderr line. It should also check that a present folder leaves the flag true and prints nothing.